The disassembly window and its "Save Disassmble" command are tied to the concrete main window class. They take a TMainForm and include its header, so this feature cannot be built, reused or tested without the whole main window. The same coupling runs through the file, info-sheet and editor forms. I want the disassembly form and its menu handlers to depend only on a narrow view of the main window's services: workspace, notifier, action enabling and a parent widget for dialogs. Behaviour for the user should stay unchanged.

Today TDisassembleForm stores a TMainForm pointer as MainWindow, and its constructor reads the workspace through it. Disassemble1Click and FileSaveAsItemClick both take a TMainForm&. The save handler passes &form straight to file_forms::RunFileDialog as the dialog parent, which only works because TMainForm is itself a widget. Everything the code actually uses is GetWorkspace, GetNotifier, EnableAction and a parent window. None of it needs the concrete form, so including app/forms/MainForm.h is the whole problem.

I'm switching every signature, plus the stored member, to MainContext&. That is the interface the file, info-sheet and editor forms are moving to in the same pass. Because the interface is not itself a widget, the dialog parent has to be requested explicitly through form.Window() and not obtained by taking an address. I add includes for workspace/Workspace.h and workspace/BufferCommands.h, since those probably used to arrive transitively through MainForm.h. The header's forward declaration changes to MainContext as well. I'm not adding a separate disassembly-specific interface, because sharing one context across forms keeps the main window implementing a single contract.

Behaviour should not change. Disassemble1Click still destroys any open window and rebuilds it, then enables FileSaveAsItem. The save still returns early when there is no window or when the chosen path is empty. A test could supply a stub context holding a workspace with a program file name. It should confirm that Disassemble1Click enables FileSaveAsItem, and that the proposed listing name and filter index reach the dialog request with the stub's Window() as parent.